The event form's Download Document button fetches stored document addresses that the document reader would refuse, such as ones with "..", encoded segments, a user part or no file path. It should refuse them the same way and tell the user which address it could not use.

Today this file has its own splitDocumentAddress. It takes everything from the seventh character up to the third "/" as the host and the rest as the remote file. It never checks the scheme or the contents, and without a third "/" it just leaves the remote file empty. The document reader has a stricter splitter that returns false for bad addresses, so the two places disagree about which addresses are usable. Instead of tightening this copy, I want one rule shared by both, so I move the reader's version into a common efiling header. I then delete this function and its DocumentAddress struct from the events header.

The form's download lambda then calls the shared splitter. When it refuses, the form shows the existing "Cannot download document from:" message; otherwise it fetches with a.path rather than remoteFile. The old test of the loose split goes away. The new test should cover four addresses: one with "..", one with "%2e%2e", one with a user part in the host, and a bare host. For each, the message should appear, no download window should open, and the server should see zero attempts.